When the desktop "explain" entry runs zerudud-check in a terminal opened just for its report, the terminal closes as soon as the report is written, so the user can't read it. The checker should be able to hold the report on screen until a key is pressed, when asked to on the command line, and leave every other invocation unchanged.

Today `run` parses options into `given_settings` and `project`, handles `--open`, `--settings`, `--help` and `--version`, and returns a status. Nothing lets a caller ask for a pause. The pause itself (printing "Press a key to close." and reading a key) belongs to the caller after `run` returns, not to `run`. So I give `run` a `bool& wait` out-parameter, reset it to false at entry, and set it when the option loop meets `--wait`, which then continues to the next argument. The header comment says this, and the main entry point probably needs updating to pass the flag and do the pause. Both usage strings, the Unix one and the Windows one, gain `[--wait]` on the project and settings-only lines. The `--open` line stays as it is, because that path hands off to the launcher.

Only arguments seen before the one that ends option parsing count. A `--wait` after the project is taken as the project's own argument, which zerudud ignores, so it must not trigger the prompt. The tests should cover `--wait` with a project, with settings alone, and mixed among `--settings`. They should check that the report ends with the closing prompt exactly once, that nothing is asked without `--wait` or when it comes after the project, that the status codes stay the same, and that stderr stays empty.